The code that draws the three visible faces of a unit cube (top, +x side, +y side) through a projection is written out by hand in several places: the cubos42 slide, the parallel-cubes image, and the Penrose triangle facets. Keeping those vertex lists in sync is error-prone. We want one shared definition so every drawing gets the same faces, and the pictures look the same as now.

Right now cubos42 loops over its cubes and, for each one, builds three QPolygonF by calling the projection lambda pr on four corners. These are the face at z+1, the face at x+1 and the face at y+1. Each face gets its own brush from tonos. The same twelve projected corners are copy-pasted into cubosParalelos and into triangoloPenrose. triangoloPenrose also leaves out faces that touch a neighbouring cube. Any fix to vertex order or to which faces are shown would have to be made three times.

I'll add a small template in the header that already holds Faceta. It takes any projection callable plus x, y, z and returns an array of three point vectors, in the order top, +x, +y. Keeping it as a template avoids pinning down the lambda's type. Here, I loop k from 0 to 2, pairing caras[k] with tonos[k]. I turn each vector into a QPolygonF through QList<QPointF>. The header needs <array>. triangoloPenrose keeps its hay checks and pushes the faces it picks. A test should check that the vertices and colours per face come out the same as before, so the rendered images don't change.